The upgrade and maintenance code reaches the device grid through an interface named for "rows". Its accessor for the shared record list is called deviceList(). That naming no longer matches how the table is organised: one concept is the table, and the records are what it holds. Because of this, the online upgrade jobs, the local upgrade worker, the status channel and device maintenance all read awkwardly and depend on headers named after the old split. Move these callers onto the table-based naming so they match the rest of the device code. Keep their behaviour exactly as it is.

Right now OnlineUpgradeJobs takes a DeviceRowsAccess by reference and keeps it as m_rows. It reaches the live DEV_INFO entries through m_rows.deviceList().modifyRow in three places. The first clears szProgramPath before queueing a download. The second copies back lLoginID and DeviceInfo after a fresh login. The third copies the downloaded program path into the live record. The download progress lambda captures a local DeviceRowsAccess reference so it can call setRowStatus. The source also includes devices/DeviceRows.h for the column constants such as COL_STATUS. The device table's interface has been renamed: the type is DeviceTable, and the record accessor is records() rather than deviceList(). The cell constants now come from devices/DeviceRowCells.h. So this file, and every other caller, has to follow.

This is a rename, not a redesign. I could add forwarding aliases so the old names keep compiling, but that would leave two names for one thing, which is the confusion being removed. Instead I update every user at once. That covers the header for OnlineUpgradeJobs (its include, its constructor and the m_rows member), this source file, UpgradeWorker (its constructor, beginJob/endJob around runs and per-row jobs, and the bPatch edits), the UpgradeStatusChannel free functions (finish, follow, logoutRowSession, watchUpgradeStatus), and DeviceMaintenance, which brackets the reset thread with beginJob/endJob. The setRowStatus and setRowText calls keep their names. I should still grep the whole project for leftover DeviceRowsAccess, deviceList() and DeviceRows.h includes, in tests and in the main window that builds these objects, since I can't assume I've found them all.

Every modifyRow lambda must stay exactly as it is. The captures, the fields touched and the order relative to login and download carry the behaviour. The same goes for the pairing of beginJob with endJob in the worker and in maintenance. Nothing new can be tested here; building is the main check. Existing upgrade tests that use a fake table should still show the same things: the program path is cleared, then filled in after the download, and a login's ID is written back to the live record.